Several source and test lines run past the project's line-length limit, which probably makes the format check fail and the code harder to read side by side. Those lines should be rewrapped to fit, while every message, test expectation and runtime behavior stays exactly as it is.

In the settings test table, the "OAUTH with a password file" case expects an Error whose text is one long literal. That literal is what pushes the line past the limit. Elsewhere the long lines are a conditional assigning `problem` after CredReadA fails, an snprintf call in FileReplacement::Prepare, a duration_cast in ReadBoth, and a one-line `if` that sets `deadline`. In the code files I can wrap at the assignment, pull the expression into a local `number`, or turn the `if` into a braced block. None of these changes what the code does.

The test string is the delicate part. Any rewording would make the test expectation differ from what the settings check emits. So I split it into two adjacent literals that the compiler joins, breaking between "and " and "/PWCMD." so the space stays on the first piece. I don't shorten the message. The existing test already pins the text: if it still passes, the full message is unchanged.